The quarter overview reports steps as finished when they no longer are. A check counts as done even after the period's data have changed since it ran. The save step counts as done whenever the expected report files exist, even if they were edited or are left over from older data. A send counts as done if any archive folder exists for the period, even one made before the latest save. Printing and copying are judged against file modification times. Each step should show done only when it matches the current data and the report as it was last saved.

Today the overview works everything out from the file system. For each data-provider record it builds the list of files a save run should write: the two data files and the cover note. It marks the save done when all of them exist and no temporary file is left over, and it takes the newest modification time as the moment of saving. The check step is done when the last check found no errors. The send step is done as soon as `sentFolder` finds an archive folder for the quarter. Printing and copying count when they happened after that newest modification time.

The trouble is that file presence and timestamps say nothing about content. A file touched or replaced by hand still looks saved. If the data are edited after a check, the check still looks clean. After a re-save, an archive from an earlier send still counts as sent. So I want every step tied to one record of what the last save run actually wrote, and to the state of the data. The exporting side keeps that record as a saved report with each file's path and SHA-256 digest and the time of the run. It also gives a readiness verdict with a reason. I will build on those rather than extend the file-probing code, because probing can never tell whether a file's bytes are the ones that were saved.

So `expectedFiles`, `SavedFiles` and `savedFiles` go away. `saveStep` takes the readiness, uses its reason as the state text, and is done exactly when it is ready. In that case it reports the report's file count and save time. `checkStep` compares the stored fingerprint of the last check with the period's current fingerprint. The error and warning counts stay in the text, but done now also needs the fingerprints to match, and a note says the data have changed since. The delivery steps use the report's time instead of the newest mtime and never count while the report is not ready.

For the send step, the newest archive folder has to hold exactly the saved report. I will read its checksum list, whose lines hold a digest, two spaces, then a name. Each saved file must be listed with the same digest and be present, and its `.zip` must be listed and present beside it. The folder must also hold no other file with the period's prefix, so a stale extra file fails it. I put this in `sentReport` so other callers can reuse it. `Quarter::of` can fail for a malformed year or quarter, so that case returns nothing. When the report is not matched but an older archive exists, the state should name that earlier send, so the user sees why the step is not done.

Edge cases to handle: a missing or unreadable checksum list gives an empty map, so nothing matches. Lines without the double space are skipped. The compressed name is made by dropping the last four characters, which assumes every saved file ends in `.txt`; the saved files do today.

Elsewhere, the main window's send and cover-note menu entries and the command-line send probably should gate on the same readiness. I still need to look at how they decide today. Tests should pin these cases down. A hand-edited saved file makes the save step not done. Data changed after a clean check show the note and leave the check undone. Re-saving after a send leaves the send undone and names the earlier folder. An archive with an extra period file or a wrong digest is rejected. Printing before the latest save does not count.